In the button-drawing code, the `ButtonSpec` parameter and loop variable are called `spec` in `ButtonWord`, `ButtonPicture` and `AddButtons`. The name says nothing about what the value is, and it reads poorly next to the other generic names in the file. These three places should name the value after the thing it describes, a button, so that a reader can tell at a glance what is being measured, drawn and registered. Behaviour must stay exactly the same: the same faces, words, sizes, stand-on values and clip names.

Right now `ButtonWord` takes a `const ButtonSpec& spec`. It reads `spec.width`, `spec.height`, `spec.file`, `spec.word` and `spec.textSize` to centre the label, or to draw the bar for "btDown". `ButtonPicture` builds a `Canvas` from `spec.width` and `spec.height` and calls `ButtonFace` and `ButtonWord`. It then returns `ToSprite(kSpriteKey, spec.standOn)`. `AddButtons` loops over `kButtons` with `spec` and adds a three-look clip under `spec.file`. Nothing is broken. The only problem is that `spec` is a vague name for something that is always one button.

The fix is a pure rename to `button` in those three functions. One option is to rename the `ButtonSpec` type itself, but that would spread into `kButtons` and whatever declares the type, for little gain. It is cleaner to keep the type name, which already says "spec", and let the variable say "button". The long `cx`/`cy` line in `ButtonWord` gets a bit longer. I'll keep it on one line rather than reflow it, so the change stays a rename and nothing else.

There are some edge cases to check. `button` must not shadow anything used inside these functions. The bodies only use `cr`, `look`, `shift`, `cx`, `cy`, `ink`, `canvas`, `looks` and `assets`, so there is no clash. I should still grep for a file-level `button` symbol before settling on the name. Every use of `spec` inside each function has to change, including the "btDown" string comparison and the `*spec.word` empty-word check. A missed one would simply fail to compile, so the compiler catches it. Call sites outside these functions pass arguments by position, so they are unaffected. If a header declares `ButtonPicture` or `ButtonWord` with parameter names, it might be worth matching them. That header still needs a look.

Since behaviour is meant to be identical, a test should pin down output rather than names. `AddButtons` should still register one clip per entry in `kButtons`, under the same file name, with three frames at sequence rate 10. If there are snapshot or pixel tests of the rendered buttons, they should pass unchanged, including the "btDown" bar and the buttons with an empty word.